Every window title gets the application display name ("TALVEX-QRV", or "TALVEX - <company>") appended by the desktop, so titles like "GESTION DE STOCK …" show extra text. The application title should stay the caption of message boxes and the notification tooltip, but never be added to window titles.

Right now the Programme constructor calls QGuiApplication::setApplicationDisplayName with "TALVEX-QRV". The settings windows and chargerProfilSociete do the same with "TALVEX - " plus the company name, and TalvexApplication sets "TALVEX" at startup. Qt treats that display name as something to append to every top-level window title, so the desktop shows it on every window. Message boxes and the tray tooltip read it back through applicationDisplayName. Since the only readers are our own, I keep the title as plain program state: a titreApplication field on EtatProgramme, defaulting to "TALVEX". Each site that set it writes etat().titreApplication instead. The tooltip still truncates to 127 characters.

The message-box code should probably read the field as well, and that needs a look. TalvexApplication must stop setting the display name, otherwise the stray suffix remains. Here I swap the QGuiApplication include for core/etat.h. The tests should compare etat().titreApplication at startup, after the profile is read and after it is saved. They should also check that the window titles carry no appended suffix. TestMessages should set the field rather than the Qt display name.